The analyze command treats a character as used only when a set cell or a screen cell holds it. A project with a tile map can lay characters out through its tiles, yet those characters are reported as unused. The analysis should count the characters the map places, per character, so unused-character reports are accurate.

AnalyzeChars currently counts only two things. For set cells, it tallies each character code it finds. For view screen cells, it tallies the character behind each cell code into screenCells. The document's tile map is ignored, so a character reached only through map tiles looks unused. Each map cell holds a tile number. The tile's characters are the cells of its set in SetTable, read tileWidth by tileHeight, with set rows five cells apart. Map cell value 0 corresponds to SetTable[1].

Walking every map cell and then every tile cell would repeat the same work for every copy of a tile. Instead, I first build a histogram of how often each tile is placed, with slots up to kNoTile so empty cells land harmlessly. Then, for each placed tile, I add that count to mapCells for every character code inside the tile's area. Only entries that pass IsCharCode count. If the map is not in use, nothing is counted.

CharAnalysis needs a mapCells array, and Used() and Unused() probably need to take it into account. That still needs a look. The text and JSON output also have to report it.

Tests should cover:
- a tile placed several times multiplies its counts;
- cells outside tileWidth or tileHeight are ignored;
- empty map cells add nothing;
- a project without a map reads as before.